The market-data JSON fuzz target only checks that results round-trip through pretty and compact JSON. Nothing checks that the JSON reader, which goes straight from text into the rows, reads every input as the value-tree road does. That means the same result, or the same error message and position. A divergence would go unnoticed, so the fuzzer should catch it.

Today the fuzz entry point runs a round trip: it reads the bytes with read_json for each result type, writes pretty and compact JSON, and checks that they agree. It never compares read_json with parse_json followed by from_tree. If the direct reader accepts text the tree road refuses, or reports a different message, that goes unseen. A shared helper in market_rows.hpp, same_as_tree_road, can do the comparison.

I'll use the first byte, taken modulo kCachedResultCount, to pick the cached result type through visit_cached_result, and hand the remaining bytes to that helper as text. The input needs at least one byte, so I guard on size > 0. I keep the existing round trip below unchanged rather than folding it in, because that check covers something else. The cache-file target gets the same check on its JSON payloads. Inputs with a NUL byte are the interesting edge cases: the tree road now reports a fault for them, and the direct reader must report the same one.